This file keeps its own private copy of the directory-plus-filename join helper, while the platform layer should be the single place that defines how paths are joined. Path joining should behave the same everywhere, and small helpers this file no longer uses should go.

Today the anonymous namespace at the top of this file defines its own JoinPath. It returns `name` alone when `dir` is empty and `dir + "/" + name` otherwise. The platform header is getting an inline `plat::JoinPath` with exactly those semantics. Keeping both invites drift. It would also clash: a `using plat::JoinPath;` at file scope plus a same-signature function in the anonymous namespace makes unqualified calls ambiguous, so the local copy has to go. I prefer the using-declaration to qualifying every call site, because the call sites stay as they are and the change stays small.

WrapAdd and WrapSub sit in the same block and look unused here. I'll delete them and let the compiler confirm that nothing in this file still calls them. Other files probably carry similar private join helpers and should be checked for the same cleanup. Behaviour should not change. A `dir` ending in a slash still gives a doubled separator, as it did before. A test should pin down that an empty `dir` yields `name` unchanged and that a non-empty `dir` gets exactly one "/" inserted.